Typing near the end of a very large file (around 50 MB) is sluggish, because each keystroke costs a noticeable delay. Editing should stay responsive in big files. The status line, the margin and the unsaved-changes mark in the title must still react to every change, including undo right after a save and a freshly loaded text.

Right now the editor listens to QScintilla's per-edit notifications. linesChanged drives updateMarginWidth, textChanged drives the status line, and modified state comes from SCI_GETMODIFY. QScintilla's handling of modification notifications walks the document from the top on every edit, which costs about a quarter second per key near the end of a 50 MB file. I can't just make that handler cheaper, so I'll mask modification events with SCI_SETMODEVENTMASK 0 and detect edits through SCN_SAVEPOINTLEFT instead. After each change I move the save point back to the current text, so the next change leaves it again. Because of that, Scintilla's own modify flag stops meaning "differs from the last save", and I keep that state myself in m_changed with isChanged and markUnchanged.

Setting the save point from inside Scintilla's edit is risky, so I defer it with a zero-length timer. An m_rearmPending flag makes edits in the same turn count as one change. setText bypasses the undo history, so nothing gets reported for it. It needs an explicit announceEdit before it clears the modified state.

Callers have to switch from textChanged to a new edited signal. updateMarginWidth should only resize when the digit count changes, and a font change must reset the cached count. Tests should cover one report per separate keystroke, undo after a save, several edits in one turn, and save/edit cycles toggling the title mark.